The test sources don't follow the project's code style. Class braces sit on their own line, braced initializer lists have no inner spaces, and several lines run past the column limit with arguments aligned under the opening parenthesis. Running the formatter over the tests produces a wall of churn, which buries real changes in review and makes it hard to enforce formatting. I want the run-in-temp test, like its sibling command tests, brought in line with that style so a formatting check over the tree comes back clean. No test behaviour or assertion should change.

The run-in-temp test is written in a style that disagrees with the rest of the project's formatting. `RunInTempTest` opens its class body with a brace on its own line. Braced lists are written tight, as in `{QStringLiteral("x")}` and `QStringList{QStringLiteral("-q")}`. A handful of statements run long: the `privateFolder` assignment in `init`, the `QCOMPARE` of the probe record's program against `privateFolder + "/gp_probe"`, the `QVERIFY2` around the regular expression, and the `QCOMPARE` of `records[0].program` against the canonical helper path. Where those long statements are already wrapped, the continuation is aligned under the opening parenthesis.

The formatter's output for this tree is different, and the neighbouring command tests are being moved to it at the same time. Its rules here are simple. The class brace goes on the declaration line. Braced initializer lists get a space inside each brace and a space between the type and the brace. Anything past the column limit is broken with a fixed four-space continuation indent rather than aligned to a parenthesis. A long assignment breaks before the `=`, so the initializer sits on its own indented line. A long chain of calls puts each `.match(...)` and `.hasMatch()` on its own line.

I could hand-tweak only the worst lines, or loosen the formatter configuration to accept what the file already does. Both leave the tree disagreeing with its own style check, and the next person to save the file would reformat it anyway. Applying the project's formatter configuration as it stands keeps every test file consistent and makes later changes show only real edits.

The main risk is changing meaning by accident, so I want every edit to be whitespace-only. The regular expression inside `QStringLiteral("^%1/[1-9]\\d{4}gp_probe$")`, the log prefixes checked by `anyLineStartsWith`, and the `chown` arguments must stay byte-identical. Commas inside braces within `QCOMPARE` and `QVERIFY2` are a classic macro trap. The `QStringList { QStringLiteral("-q") }` argument only has one element, so it still parses as a single macro argument, and the two-element `chown` list is an ordinary function argument, not a macro argument. The `QVERIFY2` message argument `qPrintable(records[0].program)` moves to the same continuation indent but stays the second macro argument. The helper `anyLineStartsWith` above the class, the `chown` skip branch, and the environment toggling around `GP_PROBE_SLEEP_MS` keep their logic untouched.

Beyond this file, the other command tests get the same treatment: the run-command test, the open-commands test with its `UrlCatcher`, and the custom file dialog test. Some of those also pick up new include paths, such as `config/paths.h` and `commands/customfiledialog.h`. This file's includes probably deserve a quick look to confirm they still resolve, but that is separate from the reformat itself.

For verification, there is nothing new to assert, since behaviour is meant to be identical. The test binary should compile cleanly, and every slot should keep passing or skipping exactly as before, including the superuser-only skip around giving the private folder away. Running the formatter in check mode over this file should then report no differences, which pins the new layout down.